The exFAT structure check is only exercised on volumes the test support builds, with damage planted by hand. Nothing shows that a volume filled by a real exFAT driver, with folders of many files of varied sizes and real kinds, checks clean. Nothing shows that reading such a volume in a wrong layout (system region in place, file clusters misplaced, as with a mis-assembled RAID) is caught broadly rather than at one or two places. Nothing shows that the stop-at-first mode reports exactly one disagreement. I want a test that covers all three.

The structure check is what lets us judge whether a guessed disk layout is right. So far its only test checks a volume as made and counts each planted piece of damage far from the boot region. That is a volume our own code laid out. A real exFAT driver places clusters, orders entries and sizes folders in ways we do not control. If the check misjudges any of that, a correct layout would be reported as disagreeing. The companion changes rework how entries are judged: the old sound-folder walk gives way to per-entry acceptability helpers and name-hash checks, and the directory parser now passes over garbage. That makes a driver-made volume the right thing to pin down now.

I will build the card with the FUSE fixture: a 32 MiB image, 4K clusters, label KVCARD. It holds four folders of 25 seeded files each, with sizes spread by 1000 + (i*7919 + folder) % 60000. When the kind-file writer runs, each folder also gets a jpg, a png and a zip. When the driver is missing the test skips through the fixture's Why(). When Python or PIL is missing the kind files are just left out. With them there are 112 files, which is what the agree floor's message counts on. Without them there are 100 files, and the cluster places should still keep the tally well clear of the floor. That is worth confirming on a machine lacking PIL.

I load the image as a fake disk with 512-byte sectors. I mount it with checking on, hold the root item, and call checkStructures. On the image as it lies I expect zero disagreements and at least 400 agreements. For the wrong layout I will not build a second fixture. I swap the 64 KiB stripes in pairs in memory, starting at 4 MiB and stopping before a pair would run past the end. The test's premise is that the first 4 MiB holds the boot region, the FAT and the system files. The mount therefore succeeds and only file data moves. That models a RAID stripe order that is right at the start and wrong afterwards, which is exactly the case a layout search has to reject. I expect at least 40 disagreements and print the agree count alongside for diagnosis. I use floors rather than exact counts, because the counts depend on where the driver allocates.

The last case runs the check again on the swapped image, this time asking it to stop at the first disagreement, and expects a Disagree of exactly 1. A search over many candidate layouts only needs a yes or no. If that mode kept counting, it would waste the time the mode exists to save, and this assertion catches that. The same swapped disk is reopened, and the volume is scoped so it is gone before the disk closes.

For the scaffolding I need algorithm for swap_ranges, filesystem for creating the kinds folder, and the FUSE fixture header. The test goes in its own anonymous namespace after the existing one. The lambda that opens, mounts, tallies and closes keeps the clean and swapped runs identical apart from the bytes.